Sliders still take the mouse wheel when they have no focus. Scrolling a settings page or panel can therefore move a slider the pointer happens to pass over and change its value without the user meaning to. Sliders should behave like combo boxes and spin boxes already do: only the focused one turns with the wheel, and over any other the wheel scrolls the page. Scroll bars must keep scrolling normally.

The application-wide filter installed by keep_wheel_off_unfocused_fields covers only combo boxes and spin boxes. is_wheel_field decides which widgets count. A QSlider that does not have focus still eats the wheel event, so page scrolling stops over it and its value jumps. The fix belongs in is_wheel_field, not in a per-window or per-slider tweak, because the filter's point is to cover every field in every window, including windows made later. I'll check for a QSlider in particular rather than the broader QAbstractSlider base class. That base class also covers QScrollBar, and a scroll bar has to keep taking the wheel whether it has focus or not. QDial shares the same base. Since the comments only promise sliders, I'm leaving dials out for now.

The header comments at the top and on is_wheel_field need to name sliders, and the one on is_wheel_field to say "slider (not a scroll bar)". The keys helper just below probably deserves a look, to see whether sliders belong there too. Tests should pin four things. is_wheel_field is true for a QSlider and false for a QScrollBar. An unfocused slider inside a scroll area keeps its value on a wheel event and the area scrolls instead. A focused slider still changes its value.